Several generic helpers, such as the HTTP status reason phrase, percent-encoding, provider labels and logging, live in the auth library, so other parts of the program cannot reuse them without depending on auth. They should be shared from the core library. The auth code must keep working unchanged.

Today this auth header declares its own http_reason_phrase. It maps a status like 502 to "Bad Gateway" and codes without a standard phrase to "<unknown status code>". Nothing about that mapping is OAuth-specific, and the same holds for percent_encode_value and provider_label, which are being moved into core in the same pass. I plan to have the core HTTP client header own http_reason_phrase and to include mail_core/http_client.hpp here. Then I'll add a using-declaration so that callers inside the auth namespace still see http_reason_phrase by its unqualified name. That way no call site has to change.

The auth implementation of http_reason_phrase has to go, or there will be two definitions. The core version must keep exactly the same phrases, including the unknown-code fallback. I still need to check whether any test in the auth tests covers the phrases; if so it probably belongs with core now. A core test should pin down a known code such as 502 and an unknown code.